A dense real matrix cannot be written onto the save stream. Code that saves its state with `save << x` has to treat matrices specially. The same is true of a Gauss-style (PLR) factorization, whose matrix, pivots and factor are lost unless each caller writes them by hand.

I want `save << A` to work for a matrix, in both the text and the unformatted form, and likewise for a PLR factorization. The dense real and integer matrices each keep their own copy of the row-table storage code. That code should be shared, so the two kinds cannot drift apart in how they allocate, load and write.

Today QorMatrix does all its storage work through private members: Initialize, Install, Release, ReplaceStorage, CopyBlockOf, MakeView, and ReadFile with its FileForm of text, binary or rowColumnValue. A set of friend free functions reaches into those members: ChangeDimensions, MakeEmpty, ExchangeStorage and the three Load overloads. QorVector befriends QorMatrix, and QorVectorInt befriends QorMatrixInt, so each matrix kind can build row views of its own vector type. That points to the integer matrix carrying a parallel copy of the same code. Adding a save operator on top of this would mean writing the text and block output twice.

I will move the row-table mechanics into one class template parameterised on the matrix class. QorMatrix befriends it in place of the free functions. Both vector classes befriend it in place of their matrix class. I could instead make the save operator one more friend of QorMatrix, but that keeps the duplication and adds to it. Some of QorMatrix's own conversions from other matrix kinds still need Initialize and Clear, so those two stay private members, and InitializeFromList stays as well. The helper ResizedTo and the Temporary builder become templates over the vector type, so the shared code can use them for QorVectorInt too.

The PLR factorization gets a save operator that declares its state in order. It writes the factored flag, the matrix state (0 intact, 1 destroyed, 2 otherwise) and the dimensions. It writes the matrix unless the state is destroyed. When it is factored it adds the pivots, the factor, the singular flag, the norm and the permutation sign. The text form puts the pivots before the factor, and the unformatted form puts them after it. Both forms reuse the shared row writer and the block writer. A missing matrix or a missing factor or pivot array must simply skip that part. A zero-size matrix must still write its dimensions.

I also need to see where operator&& and operator|| now live, since they leave the arithmetic file, and confirm they behave as before. Tests should write matrices of several shapes in both forms, including an empty one, and check the output against Save's text form. Loading back through the shared code should reproduce A bit for bit. For the factorization, the tests should cover a factored, an unfactored and a destroyed-matrix case.